The rule "a Quantity field has 2 implied decimals when the disc's decimalFlag is exactly Y, else none" is written out separately in the column builder, the quantity parser, the formatter, the vote register and the register count. These copies can drift apart. The rule should live in one place, so every reader of the flag agrees.

Right now recordColumns sets c.decimals by comparing decimalFlag with u"Y" inline and picking 2 or 0. quantityOfText in field_values, formatQuantity, RegisterVotes' unitsPerShare_ and countRegister's stats.decimals each make the same comparison themselves. If one of them ever reads the flag differently, for example trimming it or accepting lowercase, a column's decimals would stop matching the formatted text or the parsed scale. I'll declare quantityDecimals(decimalFlag) in display_rules.h next to formatQuantity, returning 2 for exactly "Y" and 0 otherwise, and have every site call it. That means adding the include where needed.

In recordColumns the WholeNumber rule keeps 0 whatever the flag says. Only the Quantity check goes through the helper. RegisterVotes turns the result back into 100 or 1 by comparing it with 2. Behaviour should be unchanged. A test should pin "Y" giving 2, and "N", empty, "y" and " Y" giving 0, and check that column decimals, the parsed scale and the formatted output all agree for each flag.